Rounding a value to a given number of significant digits is only available inside the analysis code today, and it misbehaves at the edges. A negative zero comes back as "-0". A digit count outside the usual range is passed straight to the formatter. The analysis layer should offer a rounding that matches the interface: it keeps NaN and ±infinity unchanged, limits the digit count to a sane range, and never yields a signed zero. It also needs tests that pin down these cases.

Right now roundSignificant is a file-local helper in the analysis source. It returns non-finite values and zero untouched, which means −0 passes straight through, and a zero digit count is handed to snprintf as precision −1. Once the interface's rounding is moved onto this one, that leaks "-0" into displayed numbers. I want to declare it in the header, next to cleanNumber, with a comment on its contract. I'll move the definition out of the anonymous-namespace area so it gets external linkage.

The fix keeps the snprintf "%.*e" / strtod approach, since it already rounds correctly in decimal. I add a clamp on digits to 1…17 so that 0 and 40 both behave. I return +0 for either sign of zero. I also normalise a rounded result that comes out as zero, to cover tiny negatives. The test should cover positive and negative rounding, small magnitudes, a carry like 9.99 to 10 at 2 digits, digits 0 and 40 through the clamp, ±infinity, NaN checked with isnan, a large value to 1 digit, and the sign bit of −0.